The path helpers (standardize, joinPath, parentPath, lastComponent, isBelow, isSameOrBelow) and the TimePoint type sit in the platform layer, though they are plain string and time utilities with no tie to the platform. They should be reachable as basic utilities, so that engine code depends on the platform layer only for what is truly platform-specific.

Today this file's using-declarations pull isBelow, joinPath, lastComponent, parentPath and standardize from platform, next to EngineContext and FailureReason, which really are platform concepts. AppScanner's default lastUsedDate lambda returns an empty std::optional<platform::TimePoint>. Once the helpers and TimePoint live in base, these references no longer resolve, so I point the using-declarations at base and spell the lambda's return type as std::optional<base::TimePoint>. I keep the using-declarations rather than qualifying every call, because that keeps the rest of the file untouched. EngineContext, FailureReason and platform::RunningBundleCheck stay in platform.

The other users need the same treatment: the XDG user-dirs parser, the trash code, PathSafety and ReachedItem. Some of them call with a base:: prefix and some import through using. The type behind lastUsedDate probably has to name base::TimePoint too, and I still need to check that. No behaviour changes, so the existing path and scanner tests should pass unchanged. A build that fails on any leftover platform:: name would be the real check.